The test helper that runs a server child only handles a program that serves directly. A launcher that starts the server again, printing a second start-up line, can't be waited on for that later start. Killing the child also leaves the server it started running. Tests need to reach the restarted server's port and clean up every process the child spawned.

Right now ServerProcess's destructor sends SIGKILL to pid_ alone and reaps it. Any grandchild, such as a server that a launcher script started, outlives the test and keeps its port. port() waits for the first "Server running on http://127.0.0.1:" marker followed by a space and parses that. A launcher that restarts the server prints the marker more than once, and the caller wants the later port. I'll have the child call setpgid(0, 0) right after fork so it leads its own group. The destructor then kills -pid_ as well as pid_ before waitpid. I'd rather kill the whole group than track descendant pids, because the group catches whatever the program forks without any cooperation from it.

I'll add port_of_start(nth, limit) and have port() delegate with nth = 1. Inside, I'll count occurrences of the marker, starting each search past the previous match. Only the nth match must have a space after it to count, since a line without the space may not be finished yet. If the output closes first or the limit runs out, it throws with everything the program wrote, the same as port() does. A test should check that the second start's port is returned and that no process from the group outlives the destructor.